Deciding which of two contestants wins is too slow for horses with long careers. Every run of the holder is compared with every run of the challenger, so a career of a hundred runs multiplies the work. Presses that rely on this comparison should stay within their time targets against the floor, while the scoring stays exactly as it is.

Today ChallengerWins walks every holder run and, for each one, every challenger run. For every pair it calls runline::RaceKeyText twice and skips the pair unless the keys match. Only for matching pairs does it pull out both finish fields. So the key extraction happens for every pair, quadratic in the career length, even though only pairs from the same race ever score. I'll build a map once from the holder's race key text to the list of its finish fields. Then, for each challenger run, I compute its key and finish field once, look up the bucket, and score against each holder finish in it. I keep a list per key, not a single value, because a holder can carry more than one run under the same key, and the current code scores every such pair.

The scoring must not change. The finish fields are right-aligned two-character text, so text order is finishing order. The holder still gets 10 when hf < cf, and the rest of the scoring branch stays as it is. Ties still score nothing. Swapping the loop order only changes the order in which the scores add up, not the totals. The cost is a std::unordered_map keyed on Text, which needs a std::hash for Text; that is worth confirming. A test should pin down duplicate race keys on both sides, races met by only one of the two, and tied finishes. It should check that the winner comes out the same as with the pairwise version.